A clip used as a camera source, one that starts again at its end, does not loop cleanly. From one round to the next, the frames' running time should advance by exactly one frame's time. A loop can go wrong by restarting the running time, by leaving a gap where the sound track outlasts the picture, or by repeating or skipping a frame. Any of these breaks pacing and timing downstream. Looping must also stay safe to stop: a stop at any moment of the loop has to return promptly, and no frame may arrive after it.

Today `play()` sets every pipeline straight to PLAYING and then reports a failure if the change fails. The bus handler drops messages once `delivering_` is false, and otherwise only looks at errors and the like. How a clip starts again at its end is decided elsewhere and still needs a look. A seek made after the clip has ended probably restarts the running time, or lets the longer sound stream leave a gap. A looping clip should instead run as segments.

The start thread should first call `forgetLastStart`. It then prerolls to PAUSED and plays the first segment with `playFirstSegment`, which I expect to return false when it has not finished within the wait it is given. Only after that does it go to PLAYING. Each next segment is started from the bus sync handler through `playNextSegment`, on the decoder's own thread while it is inside the message. The handler's existing early drop while stopping means no new seek starts once `stop()` has begun.

A clip's decoder never waits in its state change the way a camera source can, so `stop()` need not end that change. Instead it waits for the start thread. For that reason I clear `starting_` before prerolling. Also, the first-segment wait must use short intervals and check `delivering_` between them, so a slow stream never holds up a stop. When `delivering_` is false, `play()` returns without going to PLAYING. A failure to reach PAUSED falls through to the PLAYING change, which fails too and reports it. The header needs the new private function declared, and the comment on `delivering_` should note that the start thread now reads it.

Tests should pin down two things. First, the frames of several rounds must carry running times of exactly frame × frame time, using a clip whose audio outlasts its video. Second, a stress run should stop a short looping clip many times at every point of its loop, including during the seek itself. Each stop must end promptly, and no frame may arrive after it.